The switches header does not match the project's formatting rules. Trailing comments on several SwitchElement and Choice fields have extra padding before the "//". The `answer` declaration is wrapped onto two lines although it fits within the line limit. Other files show the same drift. The header should read as the formatter produces it, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

The header declares SwitchElement and the private Choice struct of Switches. Several of their trailing comments are padded with wide runs of spaces before "//": on `index`, on `exits`, on `counter` and on `Choice::exit`. The formatter aligns trailing comments only across consecutive commented lines. Each of these stands apart from its neighbours, or comes after a line with no comment, so the formatter expects a short gap of two spaces. The `answer` declaration is split after `crossing`. Other files reflow long lines both ways: some get wrapped and some get joined. That suggests the configured column limit is wider than the one this wrap assumed, so the declaration probably fits on one line once joined.

The cleanest approach is to apply what the formatter emits rather than hand-picking a style. That way the next formatter run leaves the file untouched. No names, types, parameter order or default values change. Only whitespace and line breaks move, so behaviour and the ABI stay the same. Nothing needs a new test. The check that matters is that the project still builds and that the formatter reports no pending changes for this header. The same reformatting appears in other files alongside it.